When a frame's peak frequencies are harmonic numbers and the first harmonic is missing (0), asking for absolute frequencies and model magnitudes in the same conversion gives wrong magnitudes. The frequencies come out right in Hz, but the magnitudes are looked up far above Nyquist. The magnitudes should be read at the Hz values.

In ConvertComponents, step 4 turns harmonic numbers into Hz by multiplying by f0 and clears kPitch. Step 5 then decides on harmonicMode by checking whether peakFrequencies[0] is below kHarmonicModeLimit and f0 is above 0. When the first harmonic is missing, its frequency stays 0 after the multiply. So the check still fires, and the Hz values 880 and 1320 get read as harmonic numbers a second time. That puts every lookup far above Nyquist. The heuristic cannot tell these cases apart, because a 0 first entry looks the same either way. Changing the threshold would not help. Step 4 already knows it just made the frequencies absolute, so I will record that in a local flag on both of its conversion branches and let step 5 skip harmonic mode when the flag is set. Frames that arrive already in harmonic numbers without that request behave as before.

The test sets harmonics {0, 2, 3} at a 440 Hz pitch and requests kAbsoluteFrequencies | kModelMagnitudes. It should check that the frequencies become 0, 880 and 1320, that the missing peak keeps kMissing, and that the other two magnitudes match the model read at 880 and 1320 Hz.